Long sdofresp-layout tables, from about a megabyte up, are read in two halves at once. That path never runs on the small inputs tests and fuzzing use, so its bugs go unseen. It should be forced on any input and shown to give exactly the whole-table result.

Today `read_table` splits a table's body once it reaches `split_size` (1 << 20), a private constant, so nothing smaller exercises the split. Reading that path shows two faults. First, if no newline follows the midpoint, `find` returns npos. Adding one wraps it to zero, and `min` then makes `middle` zero. Second, when the first half's records run to the end of the text past `middle`, the text is not reread. The second half, which began inside a record, is probably still counted.

I'll move the threshold into the header as `read_in_halves_from` and give `read_record` a trailing size parameter that defaults to it. Existing callers then behave as before, and a caller can pass 0 to force halves. I prefer this to a test-only switch. I'll split only when a newline is actually found. I'll drop a misaligned second half, rereading from `first.end` or leaving it empty when nothing remains. `check_records` should compare the two reads on every input: error line and message, dt, component count and every acceleration.